On mid-range PICs without RAM common to all banks (16F873A, 16F74, 16F73 and similar), any program with an interrupt function is refused with error 1272, "no common RAM defined for variable placement". These chips do have interrupts, so users cannot target them with interrupt-driven code at all. The compiler should accept one interrupt function on such chips and save and restore the interrupted code's context correctly, whatever bank was selected when the interrupt arrived. Absolute objects that would collide with where the context is kept should be reported, not silently overwritten.

Today `place_data` reserves four bytes in the COMMON class for `saved_w`, `saved_status`, `saved_pclath` and `saved_fsr`, and `emit_interrupt_context` emits them in `PS_COMMON`. Common memory is the right home on chips that have it. W has to be stored before the interrupt code can touch STATUS to select a bank, so its byte must be reachable whatever bank the interrupted code had selected. Without common memory there is no such byte, and the earlier check in the code generator refuses the program with 1272.

The driver side already sets aside bytes at one offset of every bank on these chips. It now tells the code generator about them as EVERYBANK when every bank the code may select holds RAM there, either its own or the RAM of the bank it mirrors. That gives me a way out. The interrupt code stores W at that offset in whatever bank is current. It then selects bank 0 and saves the other three registers there, and it restores them with bank 0 selected before it reloads W from the same offset of the interrupted bank. `place_saved_w_address` returns the top of the EVERYBANK class, as bank 0's address, and 0 when COMMON exists. That 0 tells callers to keep the old scheme, so chips with common memory behave exactly as before. The refusal check has to accept EVERYBANK as an alternative to COMMON, and the header needs a declaration of the new function.

I considered reserving W through `alloc_in` like the rest. That would only claim bank 0's copy, and other banks' copies at the same offset would stay open to objects. Instead, the three non-W registers go to BANK0 through `alloc_in` with a 1250 report if it fails. W gets a `set` symbol plus a `DABS` line for each bank, so the assembler and linker see every copy as taken. Banks that mirror a lower bank share that bank's byte and get no line of their own. I compute that from `chip.mirror`, and I should confirm that my comparison there matches how that table is filled.

Absolute objects placed by the user could still land on one of those copies. The driver says the code generator places no object there, but absolute addresses are the user's choice. So after `take_absolute`, in the first placement round, I walk `list_persist` for `SF_ABSOLUTE` symbols. A bit object counts as the byte at address >> 3 and spans one byte. Other objects span `object_size` bytes. Any byte whose low seven bits equal the saved-W offset, in a bank below `chip.banks`, draws message 1857 against the symbol's position. This only matters when there is an interrupt function and a nonzero saved-W address.

An interrupt that ends with another bank selected must still find bank 0 for the restore. The interrupt code has to select bank 0 before restoring, which belongs to the code that emits the entry and exit sequences and still needs a look there.

The old test that expected the 1272 refusal has to go. Its replacement should run on two chips without common memory, 16F73 and 16F874A, with Timer0 interrupting a main loop that holds values in W and carries in the flags across accesses to banks 0 and 1 and to registers of banks 2 and 3. The interrupt itself should change W, the flags, FSR (through a pointer into a bank-1 array) and PCLATH (by reading a constant table), and it should end with bank 1 selected. The sums computed in main and in the interrupt must match what the host computes from the number of interrupts seen.